The lost-game replay test carries its own hand-written frame script: pressing space on the title, painting, then chasing once the score passes 3000, typing a name for the high-score entry and escaping when the title comes back. The file already has a shared helper that plays a bot game from the title, so this test keeps a second copy of the same routine, and the two can drift apart. The test should play its game through the shared helper, while still checking the replay's verified score, its fresh-process result and the replay stored with the new entry.

Today `ALostGameVerifiesToItsScoreAndIsKeptWithItsEntry` drives `RunWholeProgram` with its own phase machine over TITLE, PLAY, OVER and DONE. It taps space at `titleTime == 20` and waits for a player, a chaser, `PLAY_ON` and a positive `maxBonus`. Then it calls `bot.PaintStep(chaserCount)` while `ReadScore()` is below 3000 and `bot.ChaseStep()` after that. Once play stops it types "Rec\r" and taps space every 25 frames. When `titleTime` falls below the value it had at the start it records `finalScore` and taps escape. It allows 80000 frames, then asserts a zero status and the DONE phase. After that come the checks on the replay bytes, `VerifyReplayBytes`, `VerifyInFreshProcess`, and `LoadEntryReplay` for `newEntryIndex` and for a default row.

Further down, in an anonymous namespace, sits `PlayBotGame(dir, lastLevel, lose)`. Its comment says it plays a bot game from the title and paints up to level `lastLevel`. The regression-replay recorder below it probably relies on it. The lost-game test hand-rolls the same routine, so any fix to how a bot starts, loses or enters its name has to go into two places. I want the test to call the helper with a last level of 0 and a `lose` of 3000. I read that 3000 as matching the old switch from painting to chasing, but I need to confirm that this is what the third argument means before I rely on it.

The helper is defined after these two tests, so calling it from the first test means moving both tests below the helper's namespace. That is simpler than adding a forward declaration into an anonymous namespace. `AGameOnTheRealClockVerifiesInAFreshProcess` moves with it untouched. Its script is different: it runs on the real clock, stops after 300 played frames, taps space every 60 and escapes by hand. It does not fit the helper, so I leave it as it is. After the move the test becomes `ASSERT_TRUE(PlayBotGame(dir, 0, 3000))`, then `int finalScore = ReadScore()`, and the replay checks stay exactly as they are.

The main risk is `finalScore`. The old code read the score at the moment the title came back, just before escaping. Now I read it after the whole program has returned. I need to check that whatever `ReadScore` reads still holds the final score once the run is over, and that the helper does not reset it or start another game before it returns. I also need to check that the helper enters a name for the high-score table the way the old script did with "Rec". If it does not, `newEntryIndex` could be left at or above `LOCAL_ROWS`, and the entry-replay assertions would fail for the wrong reason. Its frame budget and its exit condition should be at least as generous as the old 80000 frames and the title-return check.

The helper returns a bool, so the separate assertions on status and phase disappear into a single `ASSERT_TRUE`. That keeps the failure visible while telling less about which stage went wrong. I accept that, because the helper is the one place where that detail should live.

The test should still pin down the same things. The replay bytes are non-empty. In-process verification reports `VERIFY_VALID`, and its line starts with "score=" followed by the final score and " level=". The fresh-process run returns the same code and the identical line. The new entry loads a replay equal to the bytes, and a default entry loads none. Nothing about what is checked should change, only how the game is played.